The command-line poster, the admin tools and the engine each read the client machine's settings (server name, log file, verbosity, ports) with their own copies of the value names and buffer sizes, and those copies already disagree. Every program should read and set each client value by the same rule as the engine, so they see the same configuration.

Here PrepareNetwork reads the server name through a local CRegistryValues on kClientKey. It uses its own kServerName literal "quillServer_Name" and its own kServerNameSize of 200. The login dialog repeats the same literal and 200. The admin frame reads "LogFile" with 512, while Quilltool sizes the log path at 260. A name or limit can therefore drift between programs. The engine already has a CClientSettings reader that knows each value and its buffer. I'll move it into shared/config so the front-ends can use it without depending on the engine. It also needs a SetServerName write-back for the login dialog. Copying the engine's constants into one more shared header would still leave every caller pairing name and size by hand, so I'm not doing that.

In this file PrepareNetwork calls CClientSettings::ServerName() and drops the local constants and the two registry includes. I need to check that nothing else here still uses kClientKey or CRegistryValues. Behaviour for a missing or unresolvable name should stay as it is: *server_ip is 0. A test should pin down that a name saved through the login dialog is exactly what this tool reads back. It should also cover a name near the buffer limit, which I still need to check against the size the engine uses.